The fuzz harness's output grammar keeps its own copies of every dialogue text: the banner, the menu, the three questions, the result labels and units, and the "Another case?" question. It also hard-codes the result field's width of eight and its digit limits. The program keeps a second set of the same strings. If anyone edits a prompt or the result format, the two sets drift apart silently, and the fuzzer then calls correct output illegal or lets wrong output pass. The grammar should judge output against the program's actual texts and format parameters, so that there is one source of truth.

Today the grammar header defines banner, menu, ask_frequency, ask_accel, ask_disp and ask_another as its own constexpr string_views. In check it spells the result lines inline: "\n\n  rel disp = ", " inch", "\n abs accel = ", " G\n". take_field encodes the "%8.4g" shape with bare numbers. A fixed-notation field is rejected when whole plus fraction digits exceed 8, and the field must be at least 8 characters long, or exactly 8 when padded. The dialogue source holds an identical private copy of all these strings. The two agree only by coincidence of copying, and nothing forces them to keep agreeing.

The dialogue source is already losing its private constants to a shared header, dialogue_texts.h in namespace tarnvelk. That header also carries result_digits and result_width, which the result formatter now asserts against. So the grammar should pull the same names in with using-declarations rather than redefine them. I considered including the dialogue source's internals or generating the grammar from the program at runtime. Both are heavier, and a header of constants shared by program, formatter and tests is the natural seam. One consequence is that the grammar no longer checks the wording of the texts against anything independent. The golden transcripts have to carry that, and the header comment should say so, so nobody assumes the fuzzer guards the wording.

In take_field the bound 8 on whole plus fraction digits becomes result_digits + 4. With four significant digits, "%g" in fixed notation can show up to four leading zeros before the significant ones, the one before the point and three after it (an exponent down to -4 stays fixed). So the total digit count is result_digits plus as many as four, which gives the same 8 for four digits. I need to compare it as size_t to avoid a sign mismatch, since digits_at returns size_t. The width checks become i < result_width and i != result_width when padded. The comment explains the rule in those terms instead of quoting eight.

Tests elsewhere should stop quoting literal result lines too. They can build the expected text through a helper, printf_results, that formats values the way printf would. The grammar itself gains a small result_lines helper that joins disp_label, a field, disp_unit, accel_label, a field and accel_unit, so fuzz or unit tests can construct a legal case body from arbitrary fields without respelling the labels. The byte-count test should derive its per-case size from the text lengths rather than the constant 150. Its comment keeps 150 only as "as the texts stand".

A test should confirm that check still accepts the real program's transcripts unchanged and still rejects a field of the wrong width or with too many digits. result_lines built from valid fields should pass check when it sits between the questions and ask_another. The dialogue tests' expected strings should come out byte-identical to what they were before, because the shared values are the same texts.